The networking layer only speaks IPv4. A client cannot connect to an IPv6 literal such as "::1" or "[fe80::1]". A host name whose lookup yields IPv6 addresses is reduced to its first IPv4 address, and if that one address fails there is no fallback. Sockets are always opened as IPv4, and bind and connect only understand dotted texts.

Clients should be able to reach IPv6 hosts, bracketed or not. They should also try every address a name resolves to, in the resolver's order, before giving up. That matters on dual-stack and IPv6-only networks.

Today the stack header describes ResolveHostAddress as returning "127.0.0.1" for LOCALHOST, the text unchanged when LooksLikeIPAddress holds, and otherwise the first IPv4 address from LookUpHost. OpenSocketHandle always calls Socket with kAfInet. The thin wrappers (Bind, Connect and the rest) document addresses as dotted texts, with "" meaning any address. So an IPv6 literal is not recognised and goes to the name lookup. A name resolves to a single IPv4 address, and ConnectSocket in the IO handler allocates, binds and connects exactly once.

I'll add ResolveHostAddresses, which returns the ordered list of candidates. LOCALHOST and dotted literals still come back as one element each. An IPv6 literal comes back as written, with any brackets stripped. Anything else goes through LookUpAllAddresses, which already exists privately, and keeps the resolver's mix of IPv6 and IPv4. Its private comment should stop saying IPv4. ResolveHostAddress stays as a thin front() of the list, so existing callers keep working. A static IsIPv6Address, based on inet_pton and accepting brackets, lets the handler skip the hsResolving status for literals, just as it already does for dotted ones. OpenSocketHandle gets a family parameter defaulting to kAfInet, which leaves current callers untouched, and I add a kAfInet6 constant with Linux's value of 10. I'm widening the existing API instead of adding an IPv6 resolver next to it. That keeps one entry point and lets a single loop handle mixed results.

Other code has to change with this. The implementation's MakeAddress must build a sockaddr_storage for either family, treat a ":" as IPv6, and map "" to the any-address of the socket's family. ReadAddress and GetPeerName probably need the same widening, which still needs a look. ConnectSocket in the handler must loop over the addresses. For each one it allocates a socket of the matching family, rebinds, and connects, all within one shared deadline, and it re-raises the last failure.

Edge cases include a bracketed literal whose brackets are removed, and an empty bind address on an IPv6 socket. An unknown name must still raise SocketError 11001, which I expect LookUpAllAddresses to do, though that needs checking. Tests should check that "::1" and "[fe80::1]" resolve without a lookup, that IsIPv6Address accepts "[::1]" but rejects "127.0.0.1" and host names, and that an IPv6 client can open, bind to "", connect to a loopback listener, and read back "::1" and the port through GetPeerName.